A translated SQL error such as "duplicated key not allowed" currently prints with the raw server text appended. That server text leaks into replies, and the message a caller sees depends on what the server happened to say. Replies should show only the translated text. The statement log should still record the full chain, and code and cause lookups should keep working.

Right now Error::What() joins the message with its cause. The join is direct when the message ends in a placeholder-free prefix like "x failed: ", and ": " goes between them otherwise. Translated builds Error(named.Message(), original).WithCode(named.Code()), so its What() carries the MySQL or Postgres message along. I don't want to drop the cause. Is, MysqlErrorNumber and SqlState lookups need it, and the failure log needs the server text to be useful.

So I'm giving Error a quiet_ flag, set through QuietCause() with lvalue and rvalue overloads so it chains after WithCode. What() stops at a quiet error. It still prints any outer wrapping, so Wrap("save failed: ", …) reads "save failed: duplicated key not allowed". A new Full() prints the whole chain regardless of quiet_, and the statement log should probably switch to calling it. Translated sets the flag. The test should pin What() on the bare and wrapped forms, Full() ending in ": " plus the server's What(), and that MysqlErrorNumber still finds 1062 through the wrapper.